The main window's tick pacing is tangled into the form. The sleep-between-ticks logic, the input noting that wakes the timer early, and the Timer1 bookkeeping all live as form members. That makes pacing hard to test on its own. Pacing should be a self-contained piece the form owns, and behaviour should not change.

Right now the form owns Timer1 directly. Timer1Expired calls TickAndPace. TickAndPace runs Timer1Timer, gathers the event and stopwatch millisecond phases into a fixed array, and returns how many kTickStepMs steps Timer1Expired should restart the timer with. NoteTickInput sets tickInputSeen_ and cuts a long sleep short. The year-blink code in this file checks Timer1->isActive() to decide whether the clock is stopped. I am moving all of that into a tick source object. The form gives it a tick callback that reports whether the next tick reads this one, a needs callback that returns everyStep or phasesMs, and a clock. The blink then has to ask tickSource_->Timer()->isActive() instead. A null tickSource_ still means "leave the blink alone", as a null Timer1 did before.

The blink timer's own Timer events must not count as input, so the form registers it through IgnoreTimerEvents. Before, that exclusion was hard-coded in NoteTickInput. The timer should probably keep its "Timer1" object name so existing lookups still work. Tests should pin that the found timer is the source's, that intervals stay whole steps, and how each kind of input (key, repaint, own timer, ignored timer) affects a sleeping source.